Framing and binning an event is the hot loop of reconstruction, and it is slow. Today every row inside the pulse window is added to its bin by itself, one channel at a time, through exact accumulators. Binning should be much faster, ideally using vector instructions. The sums must stay exact and identical whatever the instruction set.

Right now frame_event_rows walks every row the event still owes, up to event_length minus sample_index. For each row it computes the window position p, checks it against window_start and bins_per_channel, and calls bin_table::add_row with bin_of_position. The range check runs even for rows outside the window, and each row becomes channel_count scalar accumulator adds. The bin table is moving into its own header and gaining add_rows. That method takes a run of consecutive rows plus the window position of the first one. It sums small values into 64-bit lanes with a per-instruction-set adder and folds them into the exact sums before they are read or could overflow. To feed it, I clip the row span once rather than per row. The first row is the larger of sample_index and window_start. The end is the smaller of sample_index plus take and window_start plus bins_per_channel. If that span is non-empty, I hand it over in one call with the row offset first minus sample_index and the position first minus window_start. Working in int for take is fine because event_length bounds it. The sample_index and event_rows bookkeeping stays as it is.

A test should pin down three things. First, bins filled through this path match a row-by-row reference. Second, it should cover events whose rows start before the window, end inside it, or miss it entirely. Third, it should cover events split across several calls. Feeding rows with values beyond the small limit checks the fallback path.